RecordTables::textId and RecordTexts::textId carry the same text-interning logic twice. Both skip empty text, hash it, look it up in the id index, and otherwise append it and record its id. The only difference is how the new text is stored: as an owned string in one and as a kept view in the other. Any fix or tuning has to be made in both places, and the copies can drift apart. I want a single shared implementation that behaves exactly as today and is just as fast, since every field of every record goes through it.

Both textId methods do the same work today. Empty text returns 0. Otherwise they compute recordTextHash, ask m_textIds.find for an existing id, and compare candidates with sameText against m_texts.at(id). If nothing matches, the new id is the current size of m_texts, the text is appended, and the hash is inserted. The only real difference is the stored element. RecordTables appends text.toString(). RecordTexts appends the result of keep(text), which is probably a view into storage the class owns. The container types of m_texts probably differ as well, because one holds QString and the other holds QStringView.

I'll put the common body in a template in the anonymous namespace, next to idOf. It takes the text, the texts container, the IdIndex, and a callable that turns the view into whatever gets stored. Templating on the container type and the keep callable avoids a virtual call or std::function in this hot path, and Q_ALWAYS_INLINE keeps it as cheap as the inline code it replaces. I considered passing a flag or making one class reuse the other, but the stored types differ, so a callable is the cleanest place for that difference. RecordTables passes a lambda that calls toString. RecordTexts passes a lambda that captures this and calls keep.

One ordering detail must stay as it is: the id has to be read from texts.size() before the append. The lookup lambda captures texts by reference, so it always sees the current contents. Id 0 stays reserved for empty text; RecordTables seeds m_texts with an empty QString, and RecordTexts probably does the same. Existing tests should still pass unchanged. Worth pinning down: empty text gives 0, repeating a text returns the same id, distinct texts get increasing ids, and RecordTexts stores its text through keep.